The voice-alarm file names and directories are spelled out separately in several places. They are the card's "/media/card/voice/" directory, the modem's "/var/zrb_318_voice/" link directory, and the "DO<n>_ON.wav" / "DO<n>_OFF.wav" patterns. They appear in the card and link path helpers, in the link setup, and in the voice queuing code. If one copy drifts, a file that the checker reports as present is not the one the alarm sends. I want one definition of these names that every user shares.

Today card_file and link_file each format a full path with snprintf into a 64-byte buffer, with the directory and the on/off pattern inlined. link_wav_to_var hardcodes "/var/zrb_318_voice/" again. The voice queue code repeats the card path pattern and, separately, the bare "DO%d_ON.wav" name it puts into the message. That makes four or five copies of the same facts. I will declare VOICE_CARD_DIR and VOICE_LINK_DIR next to the WAV-check declarations in the header, along with voice_file_name(n, on), which returns just the file name. The helpers then become directory plus name passed through sys_path. I define voice_file_name outside the anonymous namespace because the other file needs it. A 32-byte buffer holds "DO" plus any int plus "_OFF.wav", so truncation is not an issue.

I could have exposed card_file and link_file themselves, but the voice queue needs the bare name for wav_name as well as the card path. A name function covers both cases. The behaviour must stay byte-for-byte the same. That covers the paths passed to sys_path, the mkdir target in link_wav_to_var (still with its trailing slash), and the wav_name text. Existing tests of the presence bitmap, the linking and voice queuing should pass unchanged. A small test could also pin voice_file_name for a couple of alarm numbers, in both states.